Several screens that sit above a bottom bar, the photo selector among them, each build their main table by hand with the same sizing, autoresizing, data-source, delegate and add-to-view steps. Each also keeps its own copy of the bar height. Any fix to this layout has to be made on every screen, and the copies can drift apart. The wanted outcome is one shared way to lay out a table above the bottom bar, so all these screens behave alike.

Today VCPhotoSelector::viewDidLoad reads the view bounds and makes a platform::TableView framed from the top down to bounds.height() minus a local kTableGridBottomBarHeight of 44. It gives the table flexible width and height, sets this controller as a weak data source and delegate, and adds it to the view. Before adding it, it turns off selection and clears the separator colour, and after that it calls PhotoSelectorBase::viewDidLoad and didRotate. VCAlbumSelector, SendTo, UploadFileSelector, AnyFileSelector, TransferProgress and TransferResult repeat the same block, each with its own height constant. I am moving it into a shared addTableAboveBottomBar(owner) helper so each screen makes one call. I am not adding a per-class wrapper, because a single helper keeps the layout in one place.

In this file the call replaces the whole block, and the local constant and its anonymous namespace go away. The call happens before setAllowsSelection and setSeparatorColor, as before. The helper adds the table itself, so the later addSubview call has to go. I still need to check that the helper uses the same bar height these screens did, and that the table is added before the base class builds the bottom bar. A test should pin down that the table's frame ends exactly at the top of the bar, that it resizes with the view, and that the data source and delegate point to the controller.